A periodic transmit message can be registered with the CAN manager before the bus is started. For that window the expected behaviour is not pinned down by any test. Nothing should go out on the wire before start. The owning module should keep being asked for data, and the message should not be left marked busy. Once the bus starts, the first frame should appear promptly, within roughly one 100 ms tick, rather than after a full period or never.

The existing bus tests start the bus inside the fixture and only check behaviour while it is running. I want to confirm what the transmit scheduling does for a Tx-listed periodic message registered before `CANbusMgr.start`. The risks I can think of are these. A frame could be queued to the driver early. `txBusy` could latch while nothing can drain it, so the message never leaves after start. The period timer could keep running so the first send lands up to a full 1000 ms late. I'll check the scheduler and fix whichever of these applies. The likely fix is to gate actual transmission on the started state, while still delivering `TimerEvent` to the module on the normal tick so its data stays fresh.

For the test I'm not using the `BusTest` fixture, because it starts the bus. Instead I build a bare `CanTestBus`, install the test application and drive `FW.loopIteration()` myself, so the manager runs through the real framework loop. I register a 1000 ms periodic message against `Display` and run 500 ms in 10 ms steps.

The test should assert four things. The peer receives nothing before start. The message sees at least four `TimerEvent`s, because it is asked every 100 ms. `txBusy` is false. After `start(0, 0xFFFFFFFF, false)`, I step in 1 ms increments and expect exactly one frame within 101 ms, with a 300 ms safety cap on the loop. That bound pins the requirement that start does not wait out a whole period. I detach the peer at the end so the shared bus is left clean.